Cabinet archives compressed with MSZIP can't be decoded yet. Each folder holds blocks of up to 32 KiB of output. Each block is a raw deflate stream whose back-references may reach into the earlier blocks of the same folder. We need a per-folder decoder that takes the blocks in order and returns each block's bytes. It must report "MSZIP data is corrupt" whenever a block's data does not come to exactly its stated size.

Today this file only has stream-oriented inflaters such as InflateRaw. Those decode one continuous deflate stream and push the output onward. MSZIP doesn't fit that model, because every block is its own deflate stream, but its copies can reach up to 32 KiB back into earlier blocks. So I'm adding MszipDecoder. It keeps an ISA-L inflate_state, which matches how the library build is described, while the self-extractor build takes the zlib route. For each block I re-init the state with ISAL_DEFLATE and feed it history_ through isal_inflate_set_dict. After that I use the shared stream_input::KeepHistory helper to roll the last kMaxBlock bytes forward.

The size check needs care. out_ holds kMaxBlock + 1 bytes, and I give the decoder outSize + 1 bytes of room. If exactly one byte of room is left, the output came to exactly outSize. A block counts as good only if that byte is left and either the final block is reached or all the input was consumed. This catches data that runs past the stated size, data that falls short, and truncated input. It also rejects outSize > kMaxBlock and any set_dict failure. The test should build blocks with deflateSetDictionary and round-trip them. It should also check that a fresh decoder fails on the second block, fails on a wrong size, and fails on half of a block.